Several sources, including this FilteredTree test, do not match the project's formatting conventions. Include blocks are not sorted: the header under test is mixed in with the other project headers, and some entries are out of order. Some lines run past the column limit. Bring the files into line with the formatter so a format check passes and later diffs show only real edits.

In this test file, the include for engine/raw/filtered_tree.h sits in the middle of the project includes. workflow/scan/raw_file_info.h also sits between two engine/raw headers, so the block is out of alphabetical order. The Google-style convention the formatter follows puts the header under test first, on its own, before the system and library includes. The remaining project headers then go in sorted order. In the KeepsMatchingFilesTheirFoldersAndNestedRoots test, one Add call that builds a CRAWFileProperties for FILE001.JPG runs over the column limit. I'll wrap it after the CRawFileInfo argument and align the continuation with the open parenthesis.

Nothing in the behaviour changes. The same headers are included, and the same node is built with the same arguments (5000, 1200, kTypeJpg, kTypeJpg). The same sweep applies to the other sources, which have unsorted includes, overlong expressions and one-line functions that overflow. I'll run the formatter over everything instead of editing by hand, so the result matches what a format check expects. Passing the existing tests unchanged is the real check here.